The Qt test-result dialog has no way to print the test chart or to preview it before printing. File menu entries and chart buttons for print preview, print and picture are wanted, so users can get a paper copy of the diagram the way they are used to.

The header declares a Qt dialog that implements the logic's view interface. That interface can close the dialog and redraw the chart, but it cannot print. Probably the TFTestResult logic has print and preview handlers that need a view hook. I add a PrintChart(bool preview) override. The interface default returns true, so other views keep compiling unchanged. The dialog implementation then either opens the preview dialog or shows QPrintDialog and prints the page. A cancelled print dialog counts as success rather than failure.

I keep the printer as a std::unique_ptr<QPrinter> member that is created on first use, instead of a local. That way the paper, orientation and printer the user chose survive between prints within the dialog's lifetime. This needs <memory> and a forward declaration of QPrinter in the header. A test should check that the printer is created lazily and reused across calls, and that cancelling does not report an error.